The graph dialogs should hold chart titles to a fixed size: the heading to 127 characters and each axis title (bottom, left and right) to 63. This should apply in both the static graph dialog and the live performance graph dialog. It is probably not enforced today, or not in the same way in both. When a caller passes a longer title, the chart should show exactly the first 127 or 63 characters. Titles at or under the limit should show unchanged. That keeps charts readable and makes the two dialogs agree.

Both CGraphDlg and CPmGraphDlg take their titles through SetAxisTitles, which receives a heading and three axis titles as std::string. Each dialog renders into a QChart inside a QChartView, so the chart's title() and each axis's titleText() are what the user sees. I still need to check what each dialog does with an over-long string before it reaches the chart. Probably it is passed through whole, or capped in one dialog and not the other. The intended rooms are 127 characters for the heading and 63 per axis.

The clean fix is to cut the strings in one place that both dialogs use when they take the titles. Patching each chart separately would let the two drift apart again. I need to confirm the cut happens before the text is handed to Qt. That way the displayed text and any stored copy match, and a title set before the chart is built, or before Open or InitData, is still limited. The cut must be by character count, keeping the first 127 or 63 characters, with no ellipsis or other marker.

The test should pin the boundary from both sides. Exactly at the limit (127 and 63) must show unchanged. One over (128 and 64) must drop to 127 and 63. One under (126 and 62) must pass through. Each axis gets its own letter so the test can tell bottom, left and right apart via the axis's alignment. I will assert there are exactly three axes, so a missing axis cannot pass quietly.

To run the same checks against both dialogs, the static graph needs a small data source: a one-row QStandardItemModel behind a QTreeView, wired with SetSourceList and SetSourceColumns, then InitData. The live dialog goes through the existing Open helper. Both are then reached as QDialog, and the check finds the QChartView child in each.